The window and display headers are mixed in with general application code under engine/app, and the device-facing headers sit loose in the flat platform directory. I want these headers grouped by concern so people can find window/display code and device wrappers, and so dependencies between the groups are easier to see.

This file includes VDisplay from engine/app and VirtualKeyMap from the top level of platform. Those headers are moving. The window and display classes (VDisplay, VWindow, MainWindow, VApplication, VExceptionFilter, CursorResources, AppWindow, MessageBoxes) go into engine/windows. The device-level wrappers (VirtualKeyMap, Window, WindowQueue, WindowPixels, Display, MessageLoop, SdlCursorBackend, SdlMessageBox) go into platform/devices. After the move the old include paths no longer resolve, so this file has to point at the new locations. I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. I would rather update every include directly.

Not everything moves. MessagePointer, VControl, FileDialogs, GraphicServices and the setup headers stay in engine/app. Input, Clock, Cursor, MessageQueue and WindowMessage stay in platform. I need to update only the moved names and check each include line separately. The other includes here, such as ControlEvents and CursorIds, keep their current paths. The same edit has to go into launchers, tests, demos and panels. The real test is a clean build of every target, including test binaries, so that no stale path is left anywhere.